The sources mix formatting styles. Some one-statement functions are written on a single line and others are expanded, and long lines wrap in different ways. The codebase should follow one consistent formatter style so that later changes produce clean, reviewable diffs instead of layout noise.

In this file, the Timer destructor, Form::ShowModal and the Form::Line overload that forwards ForeColor are written as single-line bodies. Form::Show, Hide, Cls and SetEnabled use braces across several lines. The style seems to be a formatter setting that allows short functions on one line. I am changing the shared configuration, probably so that short function bodies always break onto their own lines and the column limit is wider. The same setting then reflows every affected file, including the menu form and the headless test helper. Adjusting files by hand would drift again.

None of this changes behaviour. RemoveTimer, RunModal and the Line forwarding call stay exactly as they are, so existing tests should pass unchanged. The real check is that running the formatter over the tree again leaves it untouched. I should also confirm that the initializer lists, such as kIconPlaces, reflow acceptably under the new rules.